Closing the payment-method detail window can crash or misbehave. While its widgets are torn down, focus moves between them. The window's focus and exit handlers still run at that point: the SEFAZ payment-code check and the exit checks on the species, write-off type and bank-history code edits. They run against an object that is half destroyed. Closing the window should run none of this class's validation. The detail tests that check refused codes also depend on focus timing and should be made stable.

In the constructor I connect qApp's focusChanged to a lambda. Whenever focus leaves or enters edtCODIGO_PAGAMENTO_SEFAZ, the lambda runs edtCODIGO_PAGAMENTO_SEFAZExit. The SEFAZ combo's OnCloseUp runs the same thing, and the three lookup edits carry OnExit callbacks. The connection has `this` as its context, so Qt cuts it when QObject's destructor runs. Child widgets are deleted by QWidget's destructor, though, and by then this class's part of the object is already gone. I'd expect focus to shift as children disappear, and probably also on the way through the base destructors. The lambda, or an OnExit or OnCloseUp callback, could then run and touch members that no longer exist.

I'll add an explicit destructor. It disconnects the focusChanged connection first, which means I have to keep the handle as a QMetaObject::Connection member. It then clears OnCloseUp on the SEFAZ combo and OnExit on dbedtEspecieCobranca, dbedtTipoBaixa and dbedtHistoricoBanc. Each of those lambdas captures `this`. I could instead set a "closing" flag and check it inside every handler. That spreads a check over several lambdas and still leaves them firing. Cutting them at the start of destruction is a single point and can't be missed. The header needs the override declaration and the new member.

For tests, a refused code puts focus back on its edit only on a later pass of the event loop, not at once. So the test helper should wait until there is a focus widget and no QMessageBox is the active modal, and assert the restored focus with qWaitFor rather than an immediate check. The modal-watcher timeouts can grow so slow runs don't miss the box. A test should also pin down that destroying the window while the code edit has focus runs no validation and does not crash.